Chosen time zones in the applet settings keep whatever text they had when picked. After a language switch or a daylight saving change, the same zone can end up listed twice, and a zone cannot be removed because its text no longer matches. Chosen zones should be recognised by zone, not by text, and they should show current text.

Today the chosen zones are stored as full catalogue entries like "(UTC+03:00) Moscow Time;Europe/Moscow". loadSettings copies them as read, setChosenTimeZones takes them as given, and removeChosenTimeZone does a removeAll on the exact string. Once the offset or the translated name changes, the entry the catalogue produces no longer equals the saved one. The result is stale lines, duplicates and removals that do nothing. The stable part is the zone id after the last ";", so I add a static zoneId helper and compare by it. Matching on the whole text, or trying to strip the offset prefix, would still break when the translation changes.

On load, on set and in getSettings I rebuild each entry from the catalogue's current text, keyed by id. I drop repeats of the same id. A zone that QTimeZone no longer considers valid keeps its saved text rather than disappearing. For this the base provider needs a static way to format one zone's entry, which is why m_getShift becomes static. Tests should pin down that a stale entry is refreshed, that duplicates collapse to one, and that removal works whatever text was saved. They should also check that an unknown zone id survives unchanged.